Each player test suite (state, IF processing, transitions, time) sets up its own virtual sound system with a "Test Output" endpoint. Each one also repeats the same player creation steps: log config and zero start fade. Prepare and play-to-end helpers are copied, sometimes under different names. The suites should share one common setup so a change to the test environment is made in one place and the suites stay consistent.

Today PlayerState derives from ::testing::Test and does the full setup inline. Its SetUp builds a VirtualSoundSystem, adds the "out" endpoint and installs it with snd::SetSoundSystem. TearDown clears the sound system. Prepared() calls CMediaPlayerFactory::NewL, SetLogConfig(false, 100) and SetStartFadeTime(0) before setting the data source. The IF, transition and time suites carry near-identical copies. Some also enable capture on "out", release the player in TearDown, and define Prepare, Captured and PlayToEnd/PlayToTheEnd. I'll move all of this into a shared VirtualOutputTest base in player/VirtualOutputFixture.h. It will provide system, obs, player, NewPlayer, Prepare, Captured and PlayToTheEnd. That header will also take over the includes each file now pulls in itself.

In this file I keep the Prepared helper, because its tests create several players and take their own observer. So it stays as a thin wrapper: NewPlayer(&o) plus data source and PrepareAsync. I rename the parameter so it doesn't shadow the base's obs. The base setup probably turns capture on for every suite, including this one, which never reads it. That costs nothing in behaviour, but I'll check it. NewPlayer zeroes the start fade, so the transition tests that want a real fade must call SetStartFadeTime after NewPlayer, as they do. Suites that override SetUp must call VirtualOutputTest::SetUp first. The existing tests should pass unchanged; no new test is needed.